The end-to-end tests need plug-in archive formats, and the viewer's Open dialog, not only the Save dialog. At present the only code that finds a common dialog's file-name box sits inside the save-dialog helper. The tests also have no way to find the build's shipped plug-ins or the test-only odd ones, or to put them into a program folder. These shared helpers are wanted in the support library so that new plug-in and open-dialog tests can use them.

Right now FindSaveDialogControls finds the file-name edit on its own. It enumerates the children of cmb13 for the first window of class Edit, because on Wine 8 that is a ComboBoxEx32 holding a ComboBox holding the Edit, and it falls back to edt1 for older dialogs. An open-dialog test needs exactly the same lookup, so I am moving it into the support file as FileDialogNameEdit(dialog). It returns null when neither control exists, and FindSaveDialogControls will just call it. The cmb13 and edt1 ids come from dlgs.h, so the support file has to include that. I keep the rule that the first Edit found wins, since that is what the save tests already depend on.

For plug-ins, ShippedPluginDir is the plugins folder under ProductBinDir, so it follows QV_BIN_DIR and its Wine path conversion. OddPluginDir is an oddplugins folder next to the test module. CopyPlugins copies each named file from one folder into a target folder, overwriting any existing file, and stops with false at the first copy that fails. A test can then assert that setup worked instead of failing later in a confusing way. Elsewhere, the viewer-side title and pixel waits probably move into a shared header for reuse. A test should check that a missing plug-in makes CopyPlugins return false, and that the name edit is found in both the open and save dialogs.